Inside `readBlock`, the code that starts a new read line is written out inline in the middle of the iteration loop. That code sets the line's box from the text-line level, records which block of the queue it came from, and works out its baseline. This makes the loop harder to follow and the logic harder to reuse. I want line-starting pulled out into a small named helper. Behaviour should not change.

In `readBlock`, when the iterator reaches a word and no line is started yet, the loop does several things inline. It emplaces a `ReadLine`, sets its `line.boundingBox` through `boxOf` at `RIL_TEXTLINE`, and stores the block `index`. It then asks the iterator for the text line's `Baseline`. When the engine gives one, the baseline is the midpoint of its top and bottom, divided by `block.scale` and offset by `block.origin.y()`. When it gives none, the baseline falls back to the box's bottom. These lines sit in the middle of a loop that also handles words and line ends, so the body is long. The other refactoring going on, where ink-piece finding is split out of `clearEnclosingOutlines`, follows the same habit of pulling self-contained steps into named functions.

I'll write a free function that takes the iterator as a const reference, plus the `BlockImage` and the index, and returns a fully built `ReadLine`. The call site then just pushes it back and sets `lineStarted`. This relies on `Baseline` and `boxOf` being callable on a const `ResultIterator`. They probably are, since `wordParts` already takes one, but I'll confirm that it compiles. Returning by value and then calling `push_back` adds a move where the inline code used `emplace_back`. That is negligible. `lines.back()` still refers to the new line, so the code after it is unaffected. The baseline fallback, the scaling and the origin offset must stay exactly as they are. Existing reading tests should pass unchanged. A check that a line with no baseline reports its box bottom would pin the fallback down.